The wxWidgets event tables are mangled by our automatic formatting. The app's table collapses into a cascading staircase, and the main frame's table relies on manual suppression comments that still leave its constructor indented. Event tables and the code after them should format cleanly and consistently.

Today the main frame's event table is wrapped in "clang-format off" and "clang-format on" comments. Even so, the closing comment is indented, and the `CMainFrame` constructor below `wxEND_EVENT_TABLE()` is shifted right, with its `CProjectBuilder` initializer on a separate line. The `CKorvaneApp` table has no guard at all. There the entries are chained onto ever-deeper lines, and the default constructor is pushed far right. The cause is that the formatter does not know `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` open and close a block, so it treats everything as one runaway expression.

Adding more off/on pairs around every table would spread the workaround and still misplace whatever follows. I would rather teach the formatter these macros as block begin/end markers, probably in the project's formatter configuration, which needs a look. Then I drop the guards and lay out each table with one entry per line, indented. The constructors go back to column zero, and the main frame's initializer joins its signature line. The unused `wxAuiToolBar` forward declaration in the frame header can go too, though I should confirm nothing relies on it. The check that matters is that re-running the formatter leaves both tables and the constructors after them unchanged, with no behaviour change in event routing.